World times are stored only as a place name and a fixed minute offset, so places that observe daylight saving show the wrong time for part of the year. Each place, including the default list, should be able to follow a real time zone, and the setup page's offset column should show today's offset and mark daylight time. The tie to a zone must be saved and restored with the other settings, and included in export and import. Older versions must still read the offsets they know. Places with no matching zone, such as "Brasilia, Greenland", stay fixed.

Today a world time entry is a name and an offset in minutes, written as text under Vimo\WorldTimes with the place name as the value name. The 29 defaults are plain pairs, from "Midway Island, Samoa" at -660 to "Auckland, Wellington, Fiji" at 720. There is nowhere to record which zone a place belongs to, so "Eastern Time" is always -300 even in summer. The fix on the model side gives each entry an optional zone name, and this contract file has to pin down how the zone is stored and read back on every registry backend it is parameterised over.

I keep the offsets exactly where they are. Writing the zone into the same value, for example as "345,Nepal Standard Time", would break older versions that parse that value as a number. Instead the zones go under a key of their own, Vimo\WorldTimeZones, with the same place names as value names, and only tied places get a value there. The round-trip test should therefore check that Kathmandu still reads "345" under WorldTimes, that its zone reads "Nepal Standard Time" under WorldTimeZones, and that "Berlin, Rome", which has no zone, gets no value there at all.

The defaults need zones too. The first-start test should check a few of them: the first entry tied to "UTC-11", Kathmandu at index 20 tied to "Nepal Standard Time", the last tied to "New Zealand Standard Time", and "Eastern Time" at index 6 tied to "Eastern Standard Time". Index 8, "Brasilia, Greenland" at -210, gets no zone because no zone for Brasilia or Greenland sits three and a half hours behind. I only tie a place to a zone whose standard offset matches the place's own, so the stored offset and the zone never disagree.

The edge cases come from how registry value names work: they compare without regard to case. A list holding "New York" tied to Eastern time and a later "new york" at -240 with no zone leaves one value behind, and the later one wins. Its offset replaces the earlier one, so its lack of a zone must also untie the name. Otherwise a stale zone would turn a fixed -240 back into a daylight-following place. When nothing is tied any more, the WorldTimeZones key should be gone entirely rather than left empty, and clearing the list should remove it as well. On reading, a zone whose place is missing from WorldTimes is ignored. A place missing from the zones stays fixed. The zone lookup should be case-insensitive too, so a "tokyo" zone value still ties "Tokyo". A new test that stores these cases and reads them back covers all of this.

Other places have to follow. The export and import contract must carry WorldTimeZones records when world-time settings are ticked, and import them back. The setup form test checks the offset column against a fake clock, expecting -240 with daylight marked in July for a place tied to Eastern time and -300 in January. The saving code needs a step that reduces the list to the last entry for each case-folded name before writing both keys. The existing round-trip fixture also gets a zone on its Kathmandu entry so that a mixed list is exercised.

The offset reads and the existing text-format assertions, such as "St. John's" being "-210", stay as they are. That confirms the old layout is unchanged for older readers.